The booted-kernel test packs its initramfs so that every file keeps the UID and GID of whoever runs the test. Under an ordinary user, the booted system then sees files owned by a non-root account. Everything in the initramfs should belong to root, whoever builds it.

In BareHostPreparedHostAndHostWithoutRights, the test builds a tree, packs the launcher into it, then runs a shell pipeline. The pipeline changes into the tree, runs busybox find, and feeds the list to busybox cpio in newc format. By default cpio records each file's real owner. When a developer or CI runs the test as an unprivileged user, every entry, including the bavuinstall launcher under /opt/product, ends up owned by that user's UID inside the booted kernel. That probably makes ownership-sensitive checks in the guest behave differently from a real deployment, and it makes results depend on who ran the test.

Chowning the tree first would need root, which is exactly what the test should not require. The cleaner fix is cpio's own -R 0:0, which rewrites the owner to 0:0 in the archive only. I should still confirm that the busybox cpio being used supports -R together with -o. I'll add a comment saying the ownership is intentional. A good check is that ownership seen inside the guest is root regardless of the host user running the test.